The benchmarks' frame trace records each frame shown and how long the request it served had waited. It says nothing about the repaint requests themselves: who asked for a repaint, when, and for what time. Benchmarks need every request in the trace to tell where latency comes from.

Today Repainter::request_at takes the state mutex and compares the new time with the pending one. A request no earlier than the waiting one changes nothing and leaves no trace. Requests come from any thread, so the window loop cannot see them on its own. I want the trace to log each call, including the ones that get coalesced. So I add an optional observer to State and call it at the top of request_at, before the early-out. It is set through set_request_observer under the same lock, like set_waker, and it runs on the requesting thread.

Because the observer runs under the handle's lock, it must be cheap. The frame trace should keep requests in memory under its own mutex and write them out later on the window thread, in shown(), rather than write to the file from there. It should be installed only when the trace is on. A test should check that every request reaches the observer, coalesced ones included, with its exact time.